The comparison tool's success line says "same checksum file", but the posix and windows files differ in length because each root path is stored in its own system's form. The line should state what actually agreed: the kind, how many roots and entries matched, both file sizes, and the creation-time tally.

Today, once both readers seal cleanly and reach the end of their byte buffers, the success path prints that the two checksum files are the same. It gives the two sizes from m_posix.strBytes and m_windows.strBytes, then m_nCreation and m_nCreationEqual. That wording is misleading. The sizes printed side by side plainly differ, since the windows root paths carry a drive, so a reader sees "same" next to two unequal byte counts. I want the line to describe what was compared: the kind character m_cKind, the root count rootsP, and the entry count, said to agree field by field. It should also note that root paths are in each system's form, and report creation times as "X of Y equal".

I'll keep this to a message change rather than add some normalized-length check. The comparison logic already passes, and only the description is wrong. The printf arguments now number seven and must line up with the format specifiers. %c takes m_cKind, the %u fields take rootsP, the entry count, m_nCreationEqual and m_nCreation, and %zu takes the sizes. Passing m_nCreation twice, first as the entry count and then as the denominator, needs a look. It only holds if every entry contributes exactly one creation comparison. I also need to confirm that rootsP is in scope at this point.